The `--format json` and `--format markdown` output is checked only in the output-format tests that run each sub-command against the fixture services. The checks for that are written into this one test file, so the recorded GitHub account and the captured GitLab week in the end-to-end tests are never checked as JSON or Markdown. Real-shaped data is where a mismatch between the text, JSON and Markdown layouts would most likely show up. I want the same cross-format checks to run against those end-to-end scenarios as well, and I want each scenario to pin down which entry kinds its sections contain.

Today the output-format test file owns every cross-format check. `OutputFormats` wraps `FourServices` with a `two_runs` helper. That helper runs a service as plain text and in a given format, and expects the exit code and standard error to be the same in both runs. `expect_json_matches_text` walks each report's sections and checks that the text holds "{title} ({count})", each entry's text indented (with continuation lines indented further), each warning, and the trailing note. It also checks each entry's kind against a hard-coded `KINDS` set, checks that the entry's title is a string, and checks that no entry field is null. The JSON test checks the `format`, `since`, `until`, `reports` size and header line. The Markdown test checks the h2, the list of h3 headings (including "Warnings"), and the counts of li, em and a against the JSON.

None of this can be reached from elsewhere, because it is file-local. So the GitHub and GitLab end-to-end tests, which replay recorded traffic, can only compare text. I want one shared routine in a support header, format_checks.hpp. Its caller passes a function that runs plovrin with extra arguments, plus the expected since and until stamps. The routine runs text, JSON and Markdown, applies all the checks above, and returns the parsed JSON document so the caller can add scenario-specific assertions.

I could instead copy the helpers into each end-to-end file. That would triple the code, and the copies would drift apart. Making the routine take a callable keeps it independent of how each suite builds its command line. `FourServices::single` works that way, and so does the GitHub suite's `github_args` with a token and the GitLab suite's explicit URL, token and window. The global `KINDS` set is weak: it only says a kind is one of thirteen names. The end-to-end tests can say more, through a `section_kinds` helper that maps each section title to the set of kinds in it. The GitHub account should yield pull-request, pull-request-review, issue, repository and commit under their five section titles. The GitLab week should yield merge-request, approval, issue and push under its four titles.

With the logic moved out, this file shrinks. `OutputFormats` becomes just an alias for `FourServices`. The `<set>` include and `KINDS` move out, and format_checks.hpp is included instead. The JSON and Markdown tests merge into one loop that calls the shared routine for each of github, gitlab, launchpad and bts with the window 2024-03-03T00:00:00Z to 2024-03-11T00:00:00Z. `TextFormatIsTheDefault` loses `two_runs`, so it now makes its comparisons directly. It runs the service plain and with `--format text`, and expects exit code, stdout and stderr all to be equal. It still checks that `report(all_entries())` matches between the default and explicit text format.

Some edge cases have to survive the move. A section with no entries must still produce its heading with count 0 and one `em` placeholder in Markdown. The "Warnings" h3 appears only when warnings exist. The note check is conditional on `note` being present. Links may number fewer than entries, since not every entry carries one. The routine must also keep expecting identical exit code and stderr across formats; otherwise the anonymous-run warning could leak into JSON stdout unnoticed. I still need to look at whether the recorded GitHub fixture produces any warning or note, so that those branches get exercised somewhere.

The tests should pin down several things. Every service and every end-to-end scenario must agree across the three formats on headings, counts, entry text and warnings. The `since` and `until` stamps must match what each scenario requests. The section-to-kind mapping must be exactly the expected one for GitHub and GitLab, so a mislabelled kind or a renamed section fails loudly.